Listing a GeoPackage's layers gives each layer's `srs_id`, but that number is only the file's own key into `gpkg_spatial_ref_sys`. It is not the system's real identity. A file may use 102100 for ESRI's Web Mercator, or 900 for a city's local system numbered 7. Today a caller cannot tell which system a layer uses without querying that table itself. Each listed layer, including the JSON the probe prints, should also carry the organization and its code exactly as the file records them. Both should be null when the system is not listed or its entry is not a text and an integer.

Today `layers` reads each `gpkg_contents` row with its geometry column and type. It fills `table_name`, `data_type`, `identifier`, `description`, `srs_id`, `geometry_column` and `geometry_type`, and `to_json` writes those seven fields. `srs_id` is whatever key the file chose. It often equals the EPSG code, as 4326 does in the fixture, but nothing requires that. The organization and `organization_coordsys_id` in `gpkg_spatial_ref_sys` are what actually name the system, and that is what callers need.

The `layers_sql` query could be extended with another join onto `gpkg_spatial_ref_sys`. I would rather do a separate lookup after the rows are read. That way a missing or unreadable reference table simply leaves every layer unnamed and does not make `layers` fail, so the listing keeps working for files it handles today. I'll prepare one statement selecting `organization` and `organization_coordsys_id` by `srs_id`, then reset and rebind it for each layer. The lookup is best effort: any failure to prepare, bind or step just skips naming.

SQLite's loose typing means the columns can hold anything. I'll only accept the pair when the organization is text and the id is an integer. A row like ('Odd', 901, 'EPSG', 'four') then names nothing, rather than being coerced or half filled. A layer whose `srs_id` is null is skipped. An `srs_id` with no row, such as 55, also names nothing. Both new fields on `Layer` are optionals, so the defaulted `operator==` still works. In JSON they are appended after `geometry_type` as values or nulls, which keeps the existing field order.

Several existing expectations need updating. The fixture's roads layer now shows "EPSG" and 4326. The tiles-only file's layer has a null `srs_id` and so gets null for both. The `tiles_t` layer with `srs_id` 0 now compares equal only with "NONE" and 0, which is probably what the file's standard undefined entry holds. The probe's layer JSON output has the same two fields added.

A new test should cover the cases together. A non-EPSG organization whose id equals the key gives ESRI 102100. A local key that differs from the organization's number gives city 7. A non-integer id and an unlisted `srs_id` each give nothing. The fixture's roads layer keeps EPSG 4326. The layers come back in table-name byte order, so the expected list is a, b, c, d, then roads.